When descriptors run short, the forwarder stops its peers' listener. But stopping it also ends the connections it accepted, which frees their descriptors at once. So under a flood of connections the listener stops and listens again in turn every tick. It should rest before listening again, and the rest should grow while this keeps recurring. The logs should say how long peers are refused.

Right now watchDescriptors stops the listener once used reaches limit minus kForwarderDescriptorReserve. It calls zmqListenAgain as soon as used is at or below limit minus twice the reserve, and that hysteresis is all it relies on. Stopping ends the listener's sessions, though, so used drops below the lower mark right away. The next tick rebinds, the flood fills the descriptors again, and the cycle repeats. A wider gap would not help, because the drop is immediate. What fixes it is a time-based rest. In ForwarderState I keep listenerRestUntil, listenerRestMs and listenerResumed. The rest is 5 s, doubled for each stop that comes within a minute of listening again, and capped at a minute. A stop after more than a minute of calm goes back to 5 s.

watchDescriptors needs the state passed in, and it needs to know whether zmqStopListening succeeded. That function now returns bool. Logging moves into core so each line can carry the counts and the rest length. If zmqListenAgain fails, listenerResumed must not be updated. The test should step a fake clock through a first 5 s rest, a doubled 10 s rest, and the reset after more than a minute of calm. It should check the exact log lines once all the steps have run.